On Linux, a multi-part zip set whose parts sit one per disk on a USB stick or other removable medium is never read as a spanned set. The drive check always answers "not removable", and the zip reader also requires a drive letter, so it always treats the parts as numbered files side by side. The check should report removable media truthfully, using the kernel's own flag, so that sets on such media are read the way they were written.

Today IsRemovableDrive ignores its argument and returns false. Its header comment explains why: there are no drive letters, and mounted folders give no hint by their names. TZipReader::GetFileInfo also gates the span mode on HasDriveLetter, so mmSpan can never be chosen here. I want to answer from the kernel instead. I stat the path, walking up to its nearest existing parent because the path may not exist yet. I give up after 64 steps or at the root. From st_dev's major:minor I build the path of the dev/block link, resolve it with canonical, and read the removable file in that device folder. If it has none, I read the one in its parent folder, because a partition carries no flag of its own and its disk, the folder above, does. Any failure, including file systems with no block device, means "not removable". I chose this over parsing mount tables or names, since the flag is what the kernel actually knows.

Tests cannot plug in a stick, so I make the tree root settable. It defaults to "/sys", and an empty string restores it. A test can then build a fake devices/stick/stick1 tree with a dev/block symlink pointing at it. The reader drops HasDriveLetter and relies on the check alone. The test should pin down that a set of disk folders is read correctly both with the flag set to 1 and with it set to 0.